Checking a package blob's checksum is slow because of how the checksum is computed. On large blobs this shows up as a noticeable cost when packages are verified. The checksum's definition must stay exactly the same: the usual CRC-32 steps with the reflected polynomial 0xEDB88320, starting from 0, with no final inversion. Every existing stored checksum has to keep matching, and incremental updates must still chain. What is wanted is the same values computed much faster, including for very large inputs.

Today PackageChecksumUpdate walks the input one byte at a time through a 256-entry table built at compile time. It starts from whatever h the caller passes, 0 for a fresh checksum, and returns the raw register with no final inversion. The definition is fine. The cost comes from doing one table lookup per byte, which is slower than methods that handle several bytes per step.

zlib's crc32 uses the same reflected polynomial and processes several bytes per step, so I want to delegate to it and drop the table. Its conventions differ from ours in two places: it starts from ~0 and it inverts its result. That means feeding it ~h and inverting what comes back continues our checksum exactly. This has to work for any starting h, not just 0, so that callers chaining updates keep getting the same results. Writing a faster table method by hand (slicing) would also work, but that is more code to own when zlib already does it. I still need to check that the build links zlib for this target.

One edge case is length. crc32 takes a uInt length, while ours is size_t, so I feed the input in pieces of at most 1 << 30 bytes. A zero length skips the loop, and returning ~~h gives h back unchanged. uLong may be 64-bit, so I mask ~h to 32 bits before passing it in. A test should pin down the known values: the empty input, "123456789" (whose standard CRC-32 is 0xCBF43926, though ours, starting from 0 rather than ~0, is not simply its inverse), agreement between split and whole updates, and agreement with the old byte loop on random data.